Several test files each make their own temporary directory with mkdtemp on a hand-written /tmp template. Several of them also read a whole file back through an ifstream and stringstream. The copies differ in small ways. Some ignore a failed mkdtemp, and one builds a std::string straight from its result. The tests should share one way to do both jobs, and a test whose directory cannot be made should fail cleanly.

In the messages test, LogLinesGoToTheRunsCommonDirectory fills a char template and passes mkdtemp's result straight into a std::string. A failed mkdtemp returns null, so the test would crash instead of failing. It then reads skolvarin.log with an inline ifstream and stringstream. The kalkulator, e2e, xml and print tests carry the same kind of copies, and they handle failure differently. One falls back to /tmp, some never check at all, and the xml test names its reader slurp.

I'm moving both jobs into the tests' support code. make_temp_dir takes a name prefix and returns an empty string on failure, so each caller decides what failure means. Here I use ASSERT_FALSE(dir.empty()) so the test fails cleanly. read_file returns the whole file as a string, and the log comparison becomes one EXPECT_EQ against the two expected log lines. The other test files switch to the same helpers. The print test also replaces its popen loop with the shared command runner's output. That leaves includes like unistd.h unused in places, and those go. What the log test checks stays the same: the exact two-line log contents and the EnvFindString results for A: and B:.